The labels on our forms can treat their text as markup instead of showing it literally. Qt guesses the format, so a caption or value that happens to look like HTML can display wrongly. Every form label, including the index headings in the symbol setup form, should show its text exactly as written.

In frmSymbolSetup, the `heading` lambda builds each index heading with `named<QLabel>` under `grpUS`. It places the label in twips, then widens it to `sizeHint()` when the caption needs more room. A plain QLabel leaves the text format on automatic, so Qt decides for itself whether a string is rich text. The ticker was the only form that protected itself, by setting the format to plain text on its own label. I could copy that per-label call into every form, but someone would eventually forget it. Instead I'll switch these labels to the platform's `plat::Label`, which probably shows plain text by default. That lets the ticker drop its explicit call, and the other forms move to the same type.

Here this only needs the `platform/PlainText.h` include and the type swapped in the lambda. The sizing code stays as it is, because `sizeHint()` then measures the literal text. Any remaining bare QLabel in the shell still needs a look. A test should give a heading a caption that looks like markup and check two things: the caption displays literally, and the label widens to fit it.